The CPU core reaches directly into the GD-ROM system BIOS emulation. It includes that header and calls IsBiosCallPc and SystemBIOS::Call wherever a delayed branch completes. The CPU should not depend on the GD-ROM layer. It should only report where a delayed branch lands. The emulation decides whether that address is a system call and runs it.

Right now two places check for a system call when a delayed branch lands: CSh4::SetPC and CompleteDelayedBranch. Each one tests delayPending, g_biosHle and IsBiosCallPc on the new pc, then calls SystemBIOS::Call. Because of this, both files include gdrom/system_bios.h, and the CPU carries knowledge of the BIOS vector addresses. I want that knowledge to live only in the BIOS emulation. The CPU should hand over the landing pc and nothing more.

My plan is a function pointer, g_systemCallHook, which is set when the machine is built. An inline CheckSystemCall tests g_biosHle and a non-null hook, then calls the hook with the pc. Both call sites keep their delayPending test and call CheckSystemCall, and both drop the include. I choose a pointer over an interface object because there is a single entry and the call sits on a hot path.

Some things are left to the code that builds the machine. It probably has to install a wrapper that does the IsBiosCallPc filtering before SystemBIOS::Call. If nothing is installed, the hook stays nullptr and system calls are silently skipped.

A test should check three cases. With HLE on and a hook installed, a branch to a vector runs the call. A branch elsewhere does not. With HLE off, the hook never runs.